When a search runs with more than one job and is not in archive mode, it starts a pool of listing threads up front, even when the catalogue already answers every archive and no listing is needed. Threads should start only when an archive actually has to be listed.

Right now Search() creates m_pool as a CListingPool whenever m_jobs > 1 and the mode is known and is not SearchMode::Archives. It does this before the loop over places. So a search that the catalogue serves entirely from earlier listings still pays for spinning up worker threads and tearing them down. listInTurn() already returns early for archives the catalogue can answer. Only after that does it fall through to either the pool or the synchronous listAndCatalogue(). That fall-through is the first moment a real listing is required.

Instead of creating the pool eagerly, I record in a member flag, m_poolWanted, whether a pool would be allowed. In listInTurn(), just after the catalogue checks, I create the pool if it is wanted and does not exist yet. The same m_access.config(), m_criteria and m_jobs arguments are kept, so the pool behaves as before once it exists. Search() still resets m_pool after the loop. It must also clear the flag, so a later search on the same engine does not inherit it. The member needs a short comment in the header.

A test should check two things. First, a fully catalogued multi-job search creates no pool. Second, a search with one uncatalogued archive still lists it through the pool, with results unchanged.